Work on archives still has gaps. When a run is killed partway through rewriting an archive, the temporary files it leaves can be the only whole copy of that archive, and nothing ever puts them back or even reports them. Copying a file into an archive that already holds a different entry under the same name can lose the old entry without trace. Also, some file-system work in this module does not count toward crash testing. Leftovers should be restored when sound and reported either way. A differing old entry should be set aside before it is replaced.

Right now this module bypasses the file-system layer in two places. `StagingFolder` creates its folder with `::mkdir` and cleans up with `::unlink` and `::rmdir`. `loadLooseFile` opens the file with `::open`, sizes it with `::fstat`, then calls `::close`. `copyToArchive` takes only the collection, index, archive path and entry name. It hands the file to `ZipUtil`, possibly through a staged copy, and never looks at what the archive already holds under that name. Nothing here deals with temporary files that a killed run leaves beside an archive.

The `FileOps` layer now counts its calls and can kill the process at a chosen count, so that every step of a rewrite can be crash-tested. Any call that goes straight to POSIX is invisible to that counter, and probably to any `FileOps` a test installs in its place. So I route the staging folder and the loose-file sizing through `fileOps()`. For sizing I use `openRead`, `fileSize` and `close`, and I treat a negative size as `kLooseFileUnreadable`, the same outcome as a failed `fstat` today.

To keep a replaced entry, I add a trailing folder argument to `copyToArchive`. When it is non-empty, a helper runs before any writing. If the archive does not exist there is nothing to keep. Otherwise it loads the archive without testing it and finds the first entry whose name matches. If the CRC, compared without regard to case, and the size both agree, the content is the same and there is nothing to move. If they differ, the helper moves that entry out with the existing `moveToFolder`. If the archive cannot be loaded I return `kZipError` and add nothing, because going ahead could destroy content I never managed to look at. I compare CRC and size rather than MD5 or SHA-1 because those two are always read, while the stronger digests are optional. The move happens first so that the old content is already safe before the archive changes. If the move fails, the copy stops.

Recovery gets a function that walks the leftovers in a folder and works out each one's original name. A leftover takes that name only if all of these hold: the name is non-empty, does not start with a dot, and looks like an archive; the leftover is a regular file; nothing exists under the original name; and `ZipInfo` lists it and passes its zip test. A half-written temp file must never stand in for a real archive. I rename with `renameNoReplace`, not a plain rename, so that an original which appears in the meantime is never overwritten. After a successful rename I sync the folder so the new name survives a crash. Each leftover yields a report line from `analysis_text`, saying either restored or kept.

This pulls in `core/text` for `equalsIgnoreCase`, `engine/folder_listing` for listing leftovers and recovering names, and `engine/analysis_text` for the messages. The header needs the new parameter, probably with an empty default, and the new declaration. The callers, and the place where recovery runs during a scan, still need a look.

Tests should kill the process at each call count during a copy into an archive, then run recovery and check that the archive is whole afterwards. The keep-replaced path needs four cases: a missing archive, an identical entry that stays put, a differing entry that is moved aside, and an unreadable archive that gives `kZipError` with nothing added. Recovery needs cases where the leftover is kept: it is corrupt, the original already exists, or the name starts with a dot. It also needs the case where a sound leftover is restored. Loose-file sizes should match the real size on disk.